With the new numeric Lamm-solution model F, which uses model N's bounded layout, the plateau and boundary estimate leaves the bottom-related parameter at zero for F. It is filled only for N and R. F needs the marked bottom there like the other bounded-cell models, so its start values are right.

In estimatePlateauAndBoundary, param[5] gets st.bottomMarked only when the letter is 'N' or 'R', and 0.0 otherwise. That hard-coded pair predates model F. F shares N's Bounded layout, where slot 5 is r_b. So for F the bottom radius would start at zero, a poor start value that would probably spoil the fit. Adding 'F' to the comparison would work, but the catalogue already carries a hasBottom flag, and F's entry sets it to true like R and N. Other places have moved to catalogue lookups too, such as OptionT and SedfitModel. So I look up models::findModel(letter) and use hasBottom, which needs the catalogue header included. An unknown letter returns nullptr, so it has to fall back to 0.0.

The S/H check for param[3] below stays as it is. Those letters aren't bounded models.

A test should show that F, N and R get the marked bottom in param[5], and that H, S and the other letters get zero.